The voucher tests can check rates and difference amounts, but they have no way to drive the voucher-generation form end to end. Tests should be able to open the form for a known company over a declaration and see which report viewers it opens, with their formulas, values, file and zoom. That way the printed rate texts and extraordinary vouchers are covered as users see them.

The test support header today only offers the BaseBoletas fixture, which sets up a program folder and a database and tears them down. The form generates several vouchers, and each one opens a modal FrmViewer. A test has no hook to look at those viewers before they close, and no shared way to open FrmGenerarBoletas with the fields it needs (nEmpresa, lDDJJ, Decla). Each test would have to repeat this, so I am adding small helpers. CapturarVisores queues handlers through ui::prueba::SiguienteDialogo, one per expected dialog. Each handler copies the rpt::Reporte by value, so formulas and field values can still be read after the viewer is rejected. It also records the file, the zoom and how many messages had been shown before the viewer opened, which lets a test check ordering against warnings.

The capture list sits behind a shared_ptr because the handlers outlive the call. The default of six dialogs is probably more than any run opens, and unused handlers should be cleared by TearDown's Limpiar, but I still need to check that. A cast that fails asserts "not a report viewer". AbrirFormulario uses company position 2, so AgregarAcme has to insert kAcme first. The form is also made active, since keyboard-driven tests depend on focus.